When the clipboard panel is open on Linux/X11, clicking in another application does not always close it, because a press that moves no focus (on a dock, for instance) goes unnoticed. A left or right press in another application, or on the tray icon, should close the panel. A middle press, the wheel, a press inside the panel, or one that only dismisses one of our menus should leave it open. Clicks should be watched only while the panel shows.

The panel today learns it should close only through means that need focus to move, so a left click on a dock leaves it sitting on screen. StatusBarController is going to take a global mouse monitor in its Desktop bundle and hand it to PanelWindow. The monitor reports presses anywhere in the session, and the panel starts it while it shows and stops it however it closes. That way nothing wakes the program for every click at other times. The X11 main gets an X11GlobalMouseMonitor for this. handleClick also has to dismiss the panel itself when unlocked, before popping up the menu, because the tray icon is one of our own windows and its press would not count as foreign.

This test harness, LaunchedApp, builds the whole app on fakes. So it needs a FakeGlobalMouseMonitor member passed into Desktop, or unit tests like mouseMonitorRunsWhileThePanelShows cannot press it and check that it starts and stops. The X11 integration test wants real presses on a real dock. So LaunchedApp needs an optional second constructor argument, a monitor pointer, used in place of the fake when given. Taking it by pointer keeps existing callers that pass only a keychain unchanged. The lambda has to capture givenMonitor, and the fake member must outlive the controller, which a plain member does.

The X11 test cases to cover are left and right on a dock (closes), middle and wheel (stays), inside the panel (stays), a press that closes our open menu (stays), and the tray icon (closes).